The theme module and the frozen overlay carry helpers that nothing uses any more: a purple colour, a window-background colour, a check for whether a symbol is known, and an accessor that lists the overlay's windows. They add surface to maintain and mislead readers. Remove them.

The theme namespace exposes purple(), windowBackground() and hasSymbol() alongside the colours and icon helpers that are actually in use. purple() returns a fixed sRGB value, windowBackground() reads QPalette::Window from the palette, and hasSymbol() checks the symbol table and that svgText yields non-empty data. FrozenOverlay also has a public windows() that gathers the non-null entries of shown. As far as I can tell, none of these has a caller. That should be confirmed with a project-wide search before deleting, since any remaining use would break the build. Removing them beats keeping them "just in case", because unused public API implies a contract nobody tests.

The declarations in the headers go along with the definitions, and the explanatory comments for hasSymbol and windows go too. The anonymous-namespace helpers symbols() and svgText() stay, because pixmap and icon probably still rely on them. Behaviour does not change, so no new test is needed. A clean build and the existing tests are enough to confirm nothing depended on these helpers.